The transfer benchmark prints fast-path throughput figures that wander from one invocation to the next, because each ping-pong and each fast download and upload runs only once; whatever else the machine is doing at that moment lands directly in the number. Since outside load can only slow a run, I want each fast figure to be the best of several runs, three by default, with a `--repeat N` option to change that count. Separately, the 115200-baud upload is printed in MB/s, which gives unreadably small values; it and its ideal line should be shown in kB/s.

Right now `main` measures the two raw ping-pong shapes with one call each to `bench::PingPongMBps`, then runs `Download` and `Upload` once on the fast `Bench`. The ratio lines at the end divide the transfer MB/s by those single ping-pong figures. So every printed fast number, and both ratios checked against the 0.3 target, carry the noise of one sample. Interference from other processes only ever makes a run slower, never faster, so taking the best of several runs is the right estimator here, better than an average, which would still absorb the slow outliers.

For the ping-pongs I keep a running maximum of MB/s over `repeat` iterations, alternating download-shaped and upload-shaped calls inside one loop so a burst of background load tends to hit both rather than only one. For the transfers I keep the `Run` with the smallest `seconds`, starting from a first run and looping from 1. A failed run must not be quietly hidden behind a faster earlier success, so when `again.ok` is false it replaces the kept run, which makes the `ok` flag passed to `Line` report the failure. Because the ratio lines read the same `download`, `upload`, `pingDownload` and `pingUpload` variables, they automatically become best-to-best comparisons. I leave the slow 115200-baud transfers as single runs; they are simulated at a fixed baud and latency and are much slower to repeat.

The count comes from the existing pairwise argument loop, alongside `--fast-kib` and `--slow-kib`. `toInt` yields 0 for text it cannot parse, and someone may pass 0 or a negative number, so I clamp with `std::max(1, ...)`; that guarantees at least one run and keeps the transfer loops' starting value meaningful. This needs `<algorithm>`. The `--help` text should list `--repeat N` and say briefly that the fast figures are a best of N, with the default of 3, so the change in meaning is not a surprise to anyone comparing against older output.

For the slow upload, the line switches from `MBps` to a kB/s figure, and its ideal line multiplies `IdealMBps` by 1000. That only agrees if the kB/s helper uses 1000 bytes per kB, the same decimal convention as MB/s; I need to check whether a `KBps` helper already exists next to `MBps` and, if not, add it with that convention. The slow download lines probably deserve the same unit, which I should look at to keep the output consistent.

A test, or at least a manual check, should pin down that `--repeat 0` and a non-numeric value still perform one run, that the help output mentions the option, that a failing repeat leaves the reported line marked failed, and that the slow upload figure and its ideal line are both in kB/s and differ from the old MB/s values by exactly a factor of 1000.